Taking down a message box that is no longer relevant is done by hand in three places: the copy confirmation, the import confirmation and the error alert. Each copy repeats the same steps. Those steps should live in one place, so every such alert is withdrawn the same way and a later copy cannot drift or forget one.

Today each site takes the view's QPointer<QMessageBox> into a local and clears the member. It then disconnects the box from the view, so its finished handlers do not run, calls done with Cancel or Ok, and calls deleteLater. All three sites also test the member for null before doing any of this. The steps have to stay in this order. Clearing the member first and disconnecting before done keeps the view from reacting to an answer it no longer asked for.

I'll add one SettingsStyle helper next to setPlainInformativeText. It takes the pointer by reference, the owner to disconnect and the result code. It uses std::exchange so the member is already empty when done runs, and it returns early if the pointer is null. Because of that early return, the callers can drop their own null checks. The import condition becomes just the showing/preparation test, and the error branch becomes plain !message. The header needs QPointer included. A test should check that a withdrawn alert leaves the member null and does not trigger the view's answer handler.